Direct delivery on a connection is meant for a stop-and-wait data phase, where the handler answers every read at once and the peer replies almost immediately. Today each message from the peer still waits for a full turn of the event loop before DataArrival is raised. A fast peer in another process therefore ends up waiting on our loop, and a file transfer that should run at the speed of the link runs at the loop's pace. We want a quick peer served at near wire speed. Messages must stay whole and in order, and errors and closes must still be reported. Other sockets and timers must keep getting their turns.

Right now, when direct delivery is on, scheduleArrival calls deliverArrival straight away instead of posting it. deliverArrival raises DataArrival. If the handler read anything, it calls scheduleArrival again for the bytes left over. After the handler answers through SendData, which writes to the system immediately when direct, control goes back to the event loop. The peer's next message then waits for the loop to notice readiness on the socket and call takeBytes. In stop-and-wait, the reply comes within a fraction of a millisecond, but we only pick it up on the next turn of the loop. That turn covers every descriptor in the program and can arrive milliseconds later. That gap is the bottleneck.

My plan is for the direct path to stay on this one connection for a short while after delivering. It waits for the peer's next bytes there and delivers them the same way. A new serveDirectly loops: deliver, then receiveNow, then deliver again. It keeps going while the handler keeps reading, direct delivery is still on, the state is sckConnected, and a visit deadline of kDirectVisitMs has not passed. After that the loop gets its turn back. To make that loop condition work, deliverArrival has to return whether the handler read something and the generation is unchanged, instead of rescheduling itself. The posted path then reschedules when it gets true. An m_serving flag keeps nested scheduleArrival calls from re-entering the loop while it runs.

I could poll() and then read, but that is two system calls per message. Instead I put the descriptor into blocking mode with SO_RCVTIMEO of kDirectWaitMs and do a single recv. QTcpSocket expects its descriptor never to block. So the blocking mode is undone in unblockReads whenever serving ends, before SendData falls back to m_socket->write, and in Close. unblockReads must check that the socket still owns that descriptor number, because a closed descriptor may already have been reused. The receive timeout counts in clock ticks and can fire early, so I loop on EAGAIN until a QDeadlineTimer of kDirectWaitMs has really expired.

A wait in vain points to a slow peer, or to a peer that runs on this same event loop and could never answer while we block. In that case I set m_directRest to kDirectRestMs, and direct waiting is skipped until it expires. adopt resets m_directRest for each new socket. Before any recv, bytes that the socket has already buffered go through keep first, so ordering holds. A recv that returns 0, EINTR or ECONNRESET just stops; the close or reset then reaches us through the socket and the loop as usual. Any other errno came from our own read, so the socket will never see it. I report it through onSocketError, which needs an optional description parameter for qt_error_string(errno), and ETIMEDOUT maps to SocketTimeoutError. Because of that extra argument, the errorOccurred connection becomes a lambda. After serving, if there are bytes left or the generation changed (for example the handler took up a new connection), scheduleArrival runs again.

The header needs the new constants, members and declarations, plus an updated comment on setDirectDelivery. The fcntl and errno includes are needed too.

Tests should run the peer on its own thread with blocking calls, so it is as fast as another process. They should check that every message arrives whole and in order and gets answered, and that the close comes after the last message. They should also check that the event loop still takes turns while data flows, and that it never sees the descriptor in blocking mode. A transfer-level test should check the same for a file flowing through the file link.